When a CIF file puts rows of several elements at one position, the reader joins them into one mixed site, but that site takes everything from whichever row the file happens to list first: its label, element, position, esd, displacement and disorder group. Its anisotropic tensor comes from whichever of its rows the aniso loop lists last. So burkeite's S 0.51 / C 0.49 site is called C1. A mixed site should be named after its largest share and take that row's values, including its tensor, so names and bonds follow the main occupant. Other readers should agree.

Today, when rows at one position are joined into a mixed site, the CIF reader takes `rows_[r]`, the row the loop reached first, and uses it for the label, element, position and line passed to `AppendImportAtom` or `AppendImportSite`. The same row supplies the esd, the isotropic displacement type and value, and the reference group and assembly for the disorder check. Which element leads the site therefore depends on the order of the file, not on the chemistry. In burkeite the mixed site is S 0.51 and C 0.49, yet it ends up named and drawn as C1. The anisotropic loop has the same arbitrariness. It looks each row up through `siteOfRow_` and writes the tensor into the site, so every row of a mixed site overwrites it and the row listed last wins.

`JoinAtOnePlace` is being extended to sort `parts` by decreasing share with a stable sort and to set `mixed.lead`. That is the index, into the atoms it was given, of the atom that carries the leading element with the largest occupancy. The readers should all use it, so the CIF reader does not invent its own rule. Here the atoms are built in the order of `rows`, so `rows[mixed.lead]` is the lead row. When the site is not joined I fall back to `rows[0]`, which keeps the current choice. The label, position, esd, displacement and group checks then all come from that row. The group check still compares every row against one reference, so swapping the reference does not change whether the site lands in none.

For the aniso loop I need to know each site's lead row after the sites are built. I keep a `leadRow_` vector next to `siteOfRow_`, clear it at the start and push one entry for each appended site. In the loop a `given` flag per site lets the first tensor the loop provides for a site stand, and the lead row's tensor always replaces it. So if the lead row has a tensor, it wins wherever it sits in the loop. If it has none, the site still gets a tensor from the first of its rows that has one, which is better than dropping anisotropy. I considered accepting only the lead row's tensor, but a file could give aniso values for only some of a mixed site's rows, and losing them all would be a regression.

One thing to check is that `leadRow_` lines up with `c.sites` indices. `siteOfRow_` stores `c.sites.size() - 1`, so a site index is a position in `c.sites`. The vector only matches if every site the crystal holds is appended through this loop with one push each, starting from an empty list. Any path that appends sites without pushing would shift the indices, so I still need to look at that. `given` is sized from `c.sites.size()`, which is consistent with this.

Ties between rows of the leading element resolve to the first such atom, because a later one must be strictly larger. A tie in element shares keeps file order through the stable sort. The SHELX reader and the other reader using `members` and `mixed.lead` get the same treatment, so all formats name a mixed site the same way. The SHELX reader also switches to `JoinAtOnePlace` so that its sum and parts come from one place.

Tests should pin down several things. Skutterudite's Co/Fe/Ni site should come out with Ni before Fe as elements, since Ni .13 outweighs Fe .11, with Co's occupancy still first. The SHELX thpp Co1 site should have the same order. Burkeite's mixed site should be reachable as S1 and bond to oxygens, with a check that that set of partners is not empty. Ideally one case should also check that a mixed site's tensor comes from its lead row when that row is not listed first.